When I save a favorite or bookmark from the favorite dialog and the store refuses it (bad name, duplicate, write error), the dialog closes as if it worked and nothing is kept. I want to be told why the entry could not be saved, and to stay in the dialog so I can fix the entry or cancel.

Right now clicked() calls save() inside a try block whose catch-all swallows every exception. It then sets m_answer to true and closes. save(), writeShortcut() and addBookmark() return void, so a refusal or a partial write never reaches the user. Only user-folder entries go through storeSafeName, which swaps slashes for look-alike characters. Because of that, a caller cannot learn the name that was actually stored.

My plan is to have each writer return a reason string, empty on success, and to turn std::exception::what() into the same kind of reason. If the reason is non-empty, I show it in frmMessage and return without setting m_answer, so the dialog stays open. Name checking moves to a shared Names::check used for every store, and storeSafeName goes away. I record the checked name in m_savedName and expose it through SavedName(), so callers such as the main dialog can select or look up the entry under its stored spelling. Any other callers of storeSafeName need a look. Tests should check that a refused name keeps the dialog open, that Display still answers true once a save succeeds, and that SavedName() matches what the store wrote.